When the program ends while its windows are already gone and an acquisition session is still receiving, the session's last log file is never written, so that data is lost. The last log file should be written exactly once, whether the session ends normally or the program shuts down mid-session.

Today the only place the last log file is written is TimerBackView_Timer. When it sees RxFlag is not 1, it clears last_write_pending_ and calls WriteLastLogFile. If the program ends without its windows while the session still receives, that tick never runs, and nothing else writes the file. I want one public method on AcquisitionWindow that writes it if it is still pending and touches no window. The timer tick calls it, and so does the new program-end path for both acquisition windows. I'm not copying the write into the shutdown code, because that would risk writing the file twice.

The ordering matters. The log writer lets events run, and the program may end inside those events. So I clear the flag only after the file is written. An end that happens during the write then writes the file again instead of skipping it. The comment on last_write_pending_ needs updating to say it stays set until the file is written. A test should check three things: the timer end writes the file once, the program-end path writes it while RxFlag is still 1, and a second call does nothing.